When an invoice is loaded from an older file that lacks some list-level fields, such as Nds, those fields come back with whatever the freshly built temporary invoice held instead of keeping their current values. A read in place keeps them, and loading should behave the same way.

TshInvoice::LoadFromFile reads into a separate Loaded invoice. Before reading it copies only the header from *this via AssignHeader, so the Loaded invoice starts with default list fields. After a complete read, its rows, totals and errors are moved over through TakeRowsFrom. TakeRowsFrom copies SheetTotal, the four totals, ListKind and Nds from Source. So any list field the legacy file does not contain overwrites this invoice's value with the temporary's value. Nds is the visible case.

I'll move the list-field copying out of TakeRowsFrom into its own protected AssignListFields and call it from TakeRowsFrom, so that method stays one place. LoadFromFile then seeds Loaded with both AssignHeader and AssignListFields. FErrors stays a move inside TakeRowsFrom and is not part of the seeding. The header declaration and the comment in LoadFromFile need updating. The OlderVersionLoads test should set Nds before loading the legacy file and expect the same value afterwards.